When I move a card from the left-hand list into the hand order, the right-hand list of the hand's order does not scroll to where the card landed. With a long hand, I cannot see the card I just placed without scrolling by hand. After each placement, that list should show the new card and a few lines above it.

Today the handler for placing a card does the following. It reads the selected line and the left list's top index. It calls order_.hand_place(line), then refill(), and it restores only oldlist's top index, clamped with std::min to its count. Nothing places newlist, so after the refill it probably sits wherever the rebuild leaves it, likely at the top. A card placed far down stays out of sight.

As I understand hand_place, the card goes into the first open slot in order_.slots, meaning the first entry equal to -1. I find that slot with std::find before calling hand_place, because afterwards that entry is no longer -1. This needs <algorithm>. If there is no open slot, find returns the end and the index equals the size of slots. Whether hand_place does anything in that case still needs a look. After refill, I set newlist's top index to 0 when the slot is below 8. Otherwise I set it to slot minus 6, so the new card shows with the lines before it. I should check how set_top_index handles a value past the count. A test should place enough cards to pass slot 8 and check newlist's top index, and also check that it stays 0 for early slots.